The test fixtures and suites each carry their own copies of small signal helpers: RMS, decibels, peak level, sine generation and Hann-windowed single-frequency amplitude. These copies drift in signature and detail. I want one shared set of helpers used everywhere, so tests measure signals the same way and fixes land once.

This fixture defines its own inline Db, which clamps at 1e-30 before taking 20·log10. It also has its own Rms over a [from, to) range of a float vector. Other suites have near-identical copies: an Rms over a pointer and a count, an Rms from an index to the end, and a PeakOf. Several fixtures also hand-roll a Hann-windowed DFT at one frequency. Some of those advance a phasor by rotation and some call cos and sin each sample. Moving all of these into a shared support header lets every caller agree. Here I bring in Signals::Db and Signals::Rms with using-declarations, so existing call sites in this file and in its includers keep the same names.

The shared Rms has to accept the (vector, from, to) form this file uses. Db should probably keep the same floor so silent signals still give a finite, very negative value. I still need to check that. The include path is relative, so I must check it resolves from this directory. A test should check that Rms and Db give the old values on a known sine, and that Db of zero stays finite.